The acquisition engine has to be built with a hooks object that knows about field-station, network and script behaviour. Every caller and test has to supply or subclass one. The engine should announce what happens to it: start, stop, cleared spectrum, save wanted, done window, ticks. Interested parts then listen for these, so the engine stays independent of them.

Today AcquisitionEngine holds an AcquisitionHooks reference and calls into it directly. It calls pollNetworkInstrument and saveSpectrum on stop, spectrumCleared on clear, and showDoneWindow and sequentialSpectraActive in ring(). endOfAcquisition also sets presetStop and dispatches field-station, script and network steps. That ties the engine to every feature that cares about acquisition. Tests such as the gain-stab one need awkward two-phase wiring, because the hooks must exist before the stabilization that needs the engine's control. The workstation already carries moments (core/moments.h), so I make the constructor take only the Workstation. The engine then fires m_w.moments: acquisitionStarted, acquisitionStopped, spectrumCleared, doneWindowWanted and a saveSpectrum answer.

The save on stop moves into saveCompleteSpectrum. It catches a FileError and shows it as an error message, so a failed save doesn't abort the stop. The network, field-station and script branches leave endOfAcquisition, along with the presetStop assignment, and whoever owns that behaviour probably subscribes to the stop moment instead. That still needs a check. ring() loses the sequential-spectra exception. The tests switch to subscribing. They should pin down the order of the recorded moments, the save filename, and that a save failure still leaves the acquisition stopped.